A large lossless WebP uses far too much memory when we make its thumbnail. libwebp's lossless decoder keeps the whole picture at four bytes a pixel, so an 11000 × 11000 file that is only 32 bytes on disk needs about 462 MiB. A thumbnail should cost a few rows of memory, not the full picture, so a tiny or hostile file cannot run the process out of memory.

At present open_webp_rows sends an animation to AnimationRows and sends every still picture to WebPRows. That path uses libwebp, either its scaler drawing straight at the wanted size or its incremental decoder fed a piece of the file at a time. For a lossless stream, both paths end up inside libwebp's lossless decoder, and that decoder holds the whole canvas at four bytes a pixel however we feed it. Streaming the input or shrinking the output therefore does not help. The existing giant-file test even treats the full own_kib as allowed peak memory. The fix is to decode lossless pixels ourselves, one row at a time, keeping only what a backward copy can reach. That work goes in lossless_webp.h, reached through open_lossless_webp_rows.

I route to it only when f.lossless is set and 4 × width × height is strictly more than a kLosslessWholeBytes limit of 64 MiB. Smaller lossless files and all lossy files stay on libwebp, which is well tested. I do the multiply in uint64_t so it cannot overflow. The test should check that every output pixel of the giant one-colour file is right, not just one sample, and that peak RSS stays under a fixed 128 MiB instead of growing with the picture.